A Subject made of one very long word with no blanks, such as 1500 repeated letters, cannot be folded. The message then goes out with a header line longer than the 998-octet limit of RFC 5322 section 2.1.1. Such a message should still be written with every line within the limit, and it should read back with the same Subject and save to the same bytes.

Today WriteHeaderFields encodes the Subject only when NeedsEncodedWords says so. Otherwise it passes the raw text to WriteField, which can fold only at blanks. A long run with no blanks has no fold point, so the line grows past the limit. A better folder would not help, because whitespace folding cannot break inside a word. Encoded words can, since EncodedWords probably splits the text into short words joined by folds. So I will also encode when the longest blank-free run is longer than kMaxLine - 100. The margin leaves room for the field name and the folding overhead. Spaces and tabs end a run, and subjects that need encoding for other reasons are handled as before.

The current test checks only the Subject values read back after parsing. Those have probably been unfolded already, so that check proves little. I will instead scan every CRLF-terminated line of the stored message and allow 999 octets, one extra for a stuffed dot. I will also add a 1500-character single-word subject case, which must still round-trip byte for byte.